A damaged system save that is really a player's symbolic link to a file elsewhere is handled badly. Putting it aside moves the link itself to the kept name. The kept file is then a link rather than the damaged bytes, and the next save replaces the player's link with a plain file. Merging on save also trusts any file of the right size, so a damaged or all-zero save still left in place would have its fields carried into the new one. I want the damaged bytes kept as a real copy, the link left alone, and nothing merged from a file that fails the load checks.

Today there are two readers of the system save and they disagree. `LoadSystemSave` decides a file is damaged when its size is not `kSystemSaveSize`, when every byte is zero, or when the stored crc does not match `SystemSaveCrc`. The all-zero check matters because the checksum starts at 0 and is not complemented, so zeros pass it. `ReadOldSystemSave`, which probably feeds the merge in `WriteSystemSave(merge)`, only checks the size and then deserializes whatever is there. A file that load has already rejected can therefore still give its fields to the next save.

That did not matter much while `KeepDamagedSystemSave` renamed the damaged file out of the way, because nothing damaged stayed at the save path. It matters now, because renaming is wrong when the save path is a player's link. `RenameFileDurablyIfFree` moves the link itself, so save00.bad becomes a link. The real damaged file is left unnamed, and the next write creates a plain file where the link was. I will switch to `KeepFileAsideDurably`, which copies the bytes aside and leaves the link in place so later writes go through it. The price is that the damaged bytes now remain behind the link until the next save, and that is exactly the case the merge reader has to refuse.

So the validation should live in one place. I will pull the size, zero and crc checks into `ParseSystemSave`, used by both `LoadSystemSave` and `ReadOldSystemSave`. I considered keeping a weaker check for merging, but any file that load would call damaged and set aside must not be merged either. Otherwise the merge reintroduces the very settings load just threw away. One detail: parsing fills `save` before the crc is compared, so on failure `ReadOldSystemSave` has to reset it to `SystemSave{}` rather than keep half-read fields. A read that cannot happen at all still calls `HoldSystemSave` and returns false, as before.

The writer's error reporting changes as well. `gSaveFileWriter` now takes a problem string, and `WriteSystemSave` passes it on to `ReportSaveWriteProblem` in place of setting errno beforehand. Following a link chain or copying aside can make more system calls that overwrite errno, so the reason has to travel with the call. Other callers of the writer need the same fourth argument. The copy code in the slot screen is one of them, and the test stubs that fake a full disk must fill in the problem string instead of setting errno.

There are edge cases to pin down. Rejecting an all-zero file in `ParseSystemSave` means a zeroed file behind a link is not merged either. If no free name can be had among save00.bad and the numbered ones up to 1000, the file stays unwritten, as before. The kept copy must be a regular file, not another link.

The test should build a real save, flip one byte, put it somewhere else, and link the save path to it. Loading should print exactly one line saying it was kept as save00.bad. That file should hold the flipped bytes, should not be a symlink, and the flag the save had set should be cleared. Then I set a different flag, save, and check that the save path is still a link. Loading again should print nothing, restore the new flag, and leave the damaged file's flag unset, which proves nothing was merged from it.